Test setup is duplicated. The reference-matching test builds its VideoInfo from a ClipCase and fills ten story frames inline. Other test files need the same clip format and frame set. They should all get them from one shared place in the test clip support, so every test uses the same frames.

Right now MatchesReference::EveryFrameInEveryRequestOrder builds its VideoInfo itself. It casts clip.pixel_type to int, passes it with clip.width and clip.height to MakeVideoInfo, and then loops n from 0 to 9 pushing StoryFrame(vi, n) into a vector. Other tests probably want exactly this clip format and these ten frames. Copying the loop means the frame count and the cast can drift apart between files. I'll move both steps into the support code next to StoryFrame, as VideoInfoOf(clip) and StoryFrames(vi), declare them in the header that defines ClipCase, and call them here. That also lets frames become a const vector.

Behaviour must not change. The frames should be the same ten, in the same order, for every ClipCase and SettingsCase. The test is itself the check: every frame in every request order must still match the reference for every parameter combination. Any other test that repeats the loop should switch over too, though that still needs a look.